The small dialogs (Change Password, Server Name, Login, About) should be fixed-size windows with only a title bar and a close button. Today they only drop the help button and keep whatever other decorations the platform adds, such as minimize or maximize controls. Their title bars should look consistent and uncluttered on every platform.

Right now TFormChangePassowrd's constructor takes the current windowFlags() and clears only Qt::WindowContextHelpButtonHint. Everything else the window system gives a dialog by default stays. That mostly works on Windows, but the result depends on the platform and on what Qt adds by default. So the title bar can still show controls that make no sense for a small modal form. Masking out one more hint at a time would keep chasing defaults. I would rather state the exact set I want: Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. CustomizeWindowHint is what turns off the default decorations, so only the title and close button remain. Setting flags explicitly also drops any flags that were there before. That is fine for a dialog built this way, but I should confirm nothing else relies on an inherited flag.

The same one-line pattern is in TFormChangeServerName, TFormLogin and TFormAbout, so I'll change all four together and add a short comment so the intent is clear. A test can construct each dialog and check that windowFlags() contains WindowTitleHint and WindowCloseButtonHint, and does not contain WindowContextHelpButtonHint, the minimize hint or the maximize hint.